Renaming or deleting a pppd phonebook entry moves or deletes its chat script whenever that script is named after the entry. This happens even when another peer file in the peers directory runs the same script. The other peer is then left pointing at a script that has moved or is gone. A script should move or go with its entry only when no other peer uses it.

Right now RasRenameEntry and RasDeleteEntry each decide on their own whether the chat script belongs to the entry. The test is that the peer's ChatScript is set and its base name equals the entry name. Rename also drops the script if it is not on disk, and delete ignores a peer file that fails to load. Neither one checks the other files in peersDir_. So a peer like "copy" whose connect line runs chats/mine loses its script when "mine" is renamed or deleted. I will move the whole decision into one helper, ChatScriptOwnedBy(peersDir, name), placed next to TPeerFile. It loads the entry and requires a non-empty script whose base name is the entry name and which exists on disk. Then it reads peersDir and returns empty if any other peer file's ChatScript is the same path. Dot entries, the entry itself and files that do not parse are skipped. An empty result means "leave the script alone", so rename still refuses only when the destination script already exists, and delete still unlinks the peer file first. Keeping one rule keeps rename and delete from drifting apart again.

The comparison is exact string equality on the script path, so a script named by a different path spelling counts as not shared. That is probably acceptable. The test should cover several steps. A "mine" entry gets its own script, plus a hand-written "copy" peer running the same file. Renaming "mine" to "mine2" must leave its ChatScript at chats/mine. Renaming back and then deleting "mine" must leave the script content intact. Existing behaviour for unshared scripts, such as "office", must not change.